The documentation screenshot tool should show more of what the grid can do. The first screenshot should show the header filter drop-down buttons. The scrolled screenshot should show a cell being edited in the middle of the grid, so that readers see what in-place editing looks like.

Right now the screenshot block selects row 3, focuses log column 2, opens customization page 1 and shoots. Then it scrolls halfway down and halfway across and shoots the "-scrolled" variant. The view can now draw filter buttons in the headers of columns that have filtering on, but setFilterButtonsVisible defaults to off. So neither image shows them unless I turn them on. I turn them on only for the first shot and off again before the scrolled one, so the two images each show something different.

For the scrolled shot I want an active editor that is actually visible. The fixed row 3 is probably off-screen after scrolling, so I choose the current row from firstVisibleRow() + 2 through tableRow. For the column I take visibleColumns(1).at(50). That assumes band 1 has more than 50 visible columns, and it also assumes column 50 ends up in view at half horizontal scroll. I need to check both against the demo data. After that I call startEditing with sample text. The grid tests already cover filter-button clicks, so this tool needs no test of its own.